kick_host's messages mislead in several cases, and it checks settings too late. A mistyped setting is only rejected after the input is opened, and with a pipe that can mean waiting on a writer first. An MPEG input's length is a guess, yet it is reported as exact and can trigger a false "truncated" warning. A WAV whose header was never finished gets no warning. "Output equals the input" is claimed even when the output format loses detail. Lossy peaks are presented as final. Counts ignore singular. Odd characters in paths and errors reach the terminal raw. The first samples should also be rendered with the settings already in effect.

Today the render path loads the module, opens the input source, builds the real `EffectInstance` at the input's channel count and sample rate, and only then calls `resolveSettings`. A `std::invalid_argument` from there becomes a `UsageError`. So a usage mistake is reported only after the input has been opened. Opening can be an unbounded wait on a pipe or FIFO, and it can fail for its own reasons, which then hide the real usage error. I want settings resolved right after the `--list` early return. I'll do it on a throwaway instance at 2 channels and `patternSampleRate`, because the parameters are the same in every configuration. The catch-and-rethrow as `UsageError` stays as it is.

The obvious simplification is to destroy that checking instance right away. I won't. With its last instance the module's framework shuts down, and starting it again is not quick. So I'll hold it in a `std::optional` and reset it only after the real instance exists. The resolved ids and normalized values carry over and are automated onto the real instance. Right after that I'll run the lead-in from the new LeadIn header, so the settings have landed before the first real sample. The benchmark beside it measures what the lead-in costs per file.

The reader now exposes more, and the reports should use it. `lengthIsEstimate()` covers MPEG, whose length comes from its bit rate. For such input `reportInput` says "about %.1f s", and the truncation warning is suppressed, since falling short of an estimate proves nothing. `unfinishedHeader()` gives the data size a writer left behind. I'll warn about it and print the value with a small `hexadecimal` helper. That helper prints 0 plainly and anything else as 0x-prefixed hex, because the all-ones value reads better in hex. With no settings, `reportSettings` takes the file reader and asks `passthroughLoss` whether the output format keeps every sample. If it doesn't, it names the loss instead of claiming equality. The built-in pattern has no file, so it passes nullptr and keeps the old wording.

In `reportOutput`, the peak printed for a lossy format is the one measured before encoding, because the encoder changes it afterwards. The new `lossy` flag on `OutputFormat` lets me label it as such. The counts in warnings go through `host::counted` and pick "was/were" or "is/are" by count. This matters most when a single sample clips or is non-finite. The truncation wording changes to "what it holds was rendered" so it no longer repeats the count.

Every user-supplied string that reaches the terminal goes through `host::printable`. That covers the input, output, module and screenshot paths, and the messages caught in `main`, since exception text often embeds a path. Control characters in a filename should not be able to garble the terminal. I'll need to confirm that `printable` and `counted` are declared in FilePaths.h, which I'm including for them, and that `<cstdio>` covers `snprintf`.

Tests should pin down several things. An invalid setting must fail with the usage exit code even when the input is a FIFO nobody writes to. An MPEG input must print "about" and no truncation warning. A WAV with a data size of 0 must print the 0 form, and one with all ones must print the hex form. A 16-bit output from float input with no settings must report the loss rather than equality. A single clipped sample must read "was". The lossy peak must carry its "before encoding" label. A path with a control character must come out escaped in both stdout and stderr.